Quitting the live monitor stalls while the hardware report is still being produced. On a busy Mac, system_profiler can take many seconds, and shutdown waits for it to finish. Shutting down should stay prompt even while a report is in progress, and should then give up on the report.

Today HardwareReportPort::report takes only the data type. The macOS SystemProfiler runs system_profiler with a default ProcessLimits and blocks until the tool exits. When the monitor's worker is inside machineName or readThunderboltPorts, tearing the monitor down has to wait for that tool. ProcessLimits already has a stop field, so the cleanest fix is to pass a StopToken through the port itself, not to bolt on a timeout or detach the worker. The interface comment then promises that a stop request ends the call promptly, returning nothing. On that path machineName falls back to the unknown-machine name, and the Thunderbolt list comes back empty.

Every implementation needs the new parameter. The Linux one only reads files, so it can ignore the token. The test fakes need it too. The callers systemInfo, machineName, readThunderboltPorts and readPorts take the token with a default-constructed value, so existing call sites keep compiling. The monitor's worker probably still needs to hand its own token down, and I should check that. A test should pin the behaviour with a fake report that sleeps on the token for ten seconds. It waits until the report has started, resets the monitor, and expects the reset to finish within 500ms.